Tests that need UTF-16 input each build it themselves. The XML reader test has its own local encoder, and the KDM reader test has a separate little-endian-only helper that turns ASCII into UTF-16 with a byte-order mark. The copies differ in what they handle: byte order, surrogate pairs, whether a mark is added. They also spell their documents as lists of integer code points, which are hard to read. I want one shared way to produce UTF-16 text for the tests, in either byte order, from readable literals. Each test should then state its document plainly and mean exactly the same bytes as before.

In the encodings test, a lambda `toUtf16` takes an `initializer_list<int>` of code points and a local `ByteOrder` enum. It writes each unit as two bytes in the chosen order and splits code points at or above 0x10000 into a surrogate pair. The document is a sixteen-element list of integers that begins with 0xFEFF and holds é, the euro sign and U+1F3AC. It takes effort to read that as the small `<a t="é">€🎬</a>` it is. The KDM reader test defines its own `utf16`, which is little-endian only, ASCII only and prepends FF FE. Two helpers of the same kind with different behaviour invite drift.

The shared test header is the natural home, since both tests already include or can include it. I'll move the enum there and add a `utf16(std::u32string_view, ByteOrder)` with the same unit and surrogate logic. It takes `char32_t`, so a `U"..."` literal can state the document directly. This helper adds no byte-order mark. In the XML test the mark stays explicit as `\uFEFF` at the head of the literal, and the trailing `<b/>` fragment correctly gets none. For the KDM case I'll add a companion `utf16Document(ascii, order)` that prefixes U+FEFF and widens each byte as unsigned. That keeps its output identical to the old helper: FF FE, then each ASCII byte followed by a zero byte. Taking `u32string_view` rather than keeping `initializer_list<int>` removes the signed and unsigned conversions and lets a literal carry astral characters without manual code points.

A few details need care. The literal has to match the old list exactly, including the quote characters and the order of the euro sign and U+1F3AC. In the XML test the local variable named `utf16` would now shadow the function, so I'll rename it `little`. The surrogate arithmetic on `char32_t` stays unsigned and within range. The header also changes its includes: `exact_text.h` comes in and `<string_view>` is added. The old `exactText` definition and its `<cstring>` and `<memory>` includes leave this header, so I need to check that `exact_text.h` still offers `exactText` to the tests that call it.

The existing assertions already pin the behaviour down. The UTF-16LE file load, both byte orders through `load`, strict mode with no messages, and the KDM size limits for UTF-16 padding must all give the same results as before. That shows the shared encoder's bytes read the same as the old ones did.